The test `aNewLanguageStartsFromAnothersSettings` in TestWizardWindow is heavier than it needs to be. To carry what the window shows, meaning each row's title and tick plus the base name, it declares a small struct of its own. The English case is then checked with two separate comparisons, and the later checks dig into a named field. We want the test to read more plainly and to state the full expected picture for a new language at once. It must still pin down the same behaviour: a new language inherits another language's settings, and from then on each language keeps its own.

Today the `startIn` lambda stops the test environment and opens a `TwzrdHTMLverzamelIndex` in the given language. It records each row of `HTXbestanden` as its text followed by "+" or "-" for the check state, and it reads `txtBasisnaam` into a local `Seen` struct. It then applies the requested change and calls `btnCancelClick` so the window saves its values. The Dutch start unticks the first item and sets "familie". The English start should then see the rows as "Twee-", "Een+" and the base name "familie". Two more starts with `noChange` check that NL keeps "familie" and GB keeps "family".

The struct exists only to return two things. The rows are already a QStringList, so I can append the base name as the last entry and return a single QStringList. That lets the English expectation become one QCOMPARE against {"Twee-", "Een+", "familie"}. A failure then prints the whole observed picture instead of half of it. A std::pair or a tuple would also work, but it would keep the two-step comparison and make the output less readable. The base-name field no longer needs its own pointer either; I can read it inline while building the list.

One edge case matters. Because the base name is always appended after the rows, `last()` is the base name even when the list has no rows at all. The two later checks can therefore use `startIn(...).last()` safely. The number of rows is not checked there; it is pinned only by the full English comparison, which is enough, since those later checks are about the base name per language. The order of building the list also has to stay before `change(wizard)`, so the list still reflects what the window showed on opening, not what the test typed afterwards.

Nothing outside the test has to change, and the assertions cover the same behaviour as before. The test must still show that a fresh language copies both the row order with its ticks and the base name from the language last used, and that after each language has saved its own values they stay apart. The document-page tests are being tidied in the same spirit, so this fits the same cleanup.